Two table test files each carry their own private copy of a helper that snapshots a folder tree (each path relative to the folder, mapped to file text, link target or a folder marker) so a test can check that an original folder stays untouched. The copies have drifted: one marks anything that is neither a link nor a regular file as a folder, the other tells directories from other kinds of entry. I want one shared snapshot with one behaviour, available to every test that needs it, so the checks agree and cannot drift again.

In this file, a local `contents` walks the tree with a recursive_directory_iterator, using an error_code so a failure simply ends the walk. It records a symlink as "-> " plus its target, a regular file as its text via `fileText`, and everything else as "<folder>". The shared-folders test file has a near-identical `contents`, but it tests `is_directory` before writing "<folder>" and records anything else as "<other>". So the same name means two slightly different things, and a fifo or socket in a tree would read as a folder here. Both files already draw `fileText` and `QuerySession` from `testing_support`.

I'll move the stricter version, the one that tells directories from other entries, into the testing-support header beside `fileText`, under the clearer name `folderContents`, and add the `<map>` include it needs there. Each test file then drops its local copy and adds a using-declaration for the shared one. In this file that affects the copied-project case of the links test, which snapshots the original project just after the copy and compares it afterwards. In the other file it affects the copied-folder case and the planting test's home and shared snapshots. Keeping a copy per file, even a corrected one, would just invite the same drift.

The only change in behaviour for this file is how non-directory special entries are labelled. Both sides of each comparison use the same function, so an untouched tree still compares equal. What differs is that an entry changing from a folder to some kind of entry that is neither a link nor a regular file would now show up. The existing tests should keep passing unchanged; their assertion that the original folder is left untouched after a copy is what pins this down.